Long values in the page frame run into their neighbours. A long job name in the page header is drawn whole and runs into the firm's block on the right. In the footer, a long "by" name or owner name runs over the "Programmi omanik: " and "Leht " labels that follow. On a printed report this leaves overlapping, unreadable text. Such values should be cut to fit the space before the next block, ending with "…". The text transcript should still keep the full value, and short values should look exactly as they do now.

Right now drawPageHeader and drawPageFooter hand each value to the surface as it is. The header test only checks that the 120-character job name is found, and nothing limits its width. In the footer, the person's name sits before "Programmi omanik: " at 250 and the owner sits before "Leht " at 650. Any name wider than its gap runs straight into the label. The cause is that neither function knows how much room a value has.

I want each frame value to be limited to the space before the next block, with a 10-unit margin. For the job name that means ending by 540, because the firm's block starts at 550. For the footer names it means 240 and 640. A value that doesn't fit gets cut to whole characters plus "…", using the surface's own text measure. Wrapping is not an option: the frame has a fixed set of lines, and the header test still expects 3 + 1 + 2 + 4 texts. The cut must happen only in what is drawn. The recording surface probably has to keep the whole text alongside the shortened one, so findText still finds the full value and the transcript stays complete. When nothing is cut, the drawn text should stay empty.

The tests should pin down exact numbers. In the test surface X is 8 wide and the name starts at 142, so the 120-X job name becomes 48 X plus "…" and ends at 142 + 49·8. The footer names must end within 240 and 640 and end with "…". The standard short footer texts must draw with no shortening at all. It is also worth checking that a long profile norm on page one is cut in the same way.